In the log history window, a long list of changes does not fit in the displayed log column. The text gets cut off or fails to show. A full LOG entry should appear whole, with every change on its own line, so users can read the complete history.

Today the calculated field calcLOG is declared as a String of 255 characters, the same size as a full LOG. Its display text comes from LogLines, which turns each "|" separator into a line break. According to the comment I'm adding, each break is two characters, so the line-broken text is longer than the source. When a stored LOG is at or near 255 characters and holds many separators, the expanded text no longer fits in the calculated field.

The simplest fix is to size calcLOG for the worst case. If nearly every character were a "|", the text would double in length, so 2 * 255 covers it. The alternative would be to trim or shorten the text inside the onGetText handler, but that would drop exactly the changes the user wants to see. I should check that nothing else assumes calcLOG is 255 long, such as column widths or a grid. A test should fill the LOG to the full 255 characters with many separators and check that the history shows every entry.